Several lines in the SQLite image repository sources run past the project's line-length limit. One if/else also puts both branches on single lines, which the formatter's style does not allow. Running the formatter over these files therefore produces a diff, and that noise lands in every unrelated change near them. Please bring this file, and the header and tests that go with it, into line with the formatter's output. Behaviour must not change at all: no logic, names, messages or control flow. The goal is that later reviews only show real edits.

The file works as it should. The trouble is its layout. Several lines are longer than the column limit the formatter now enforces. In isEmptyLibraryFile, the symlink_status check with its early return false sits on one long line. anythingAt returns a single long expression. The definitions of moveAsidePreV4Database and carriedMarksNotePath put their parameter lists after the qualified name, which pushes them past the limit. In carryMarksFrom, the write loop has "if (result <= 0) failure = ...; else written += ...;" with each branch on the same line as its keyword. The formatter probably puts those branches on their own lines.

I want the file to match what the formatter produces, not a layout I pick by hand. Otherwise the next formatting run undoes my work. So the if statement gets its return on the next line. The comparison in anythingAt breaks after "&&", with "!error" lined up under the return expression. The long signatures break right after the opening parenthesis and continue the parameters at a four-space indent, because lining them up under the parenthesis would still be too wide. In the write loop the if/else puts each branch on its own indented line, with no braces added. That keeps the meaning exactly as it is: the EINTR continue, the EIO fallback when write returns zero, and the errno capture are all untouched.

The header needs the same treatment, or declaration and definition will drift apart in style. moveAsidePreV4Database keeps its default argument DatabaseFileMover::system(), and carryMarksFrom wraps its second parameter. The recovery code and the tests have long SQL concatenations and lambdas that should be wrapped the same way. A string literal that gets split must join back to exactly the same SQL text, and that needs a careful look at each split point. If other edits end up in the same batch, I'll keep them apart from the pure reflow.

No new test is needed for reformatting. The existing recovery and move-aside tests should pass unchanged. The real check is that the formatter, run again over these files, reports nothing to change, and that the compiler emits the same code.